The case table in the VoList capacity-growth test is hard to read. The back-insertion and front-insertion entries are interleaved across rows of four, so a reader cannot easily compare the two growth sequences. I want the table laid out so each direction reads as its own row, with no change to what the test checks.

In CapacityGrowsTwicePlusOne the cases array holds structs of front, adds and capacity. It is currently wrapped four entries per line. That split puts the six back-insertion cases across the first two rows, the second of which also starts the front cases. The remaining four front-insertion cases then spill onto a third line. The data is correct, but the grouping hides the pattern: back insertion grows 10, 21, 43, 87, 175 and front insertion grows 1, 3, 7, 15, 31.

I'll regroup the entries so all six `false` cases sit on one row and all six `true` cases sit on the next, column-aligned so matching positions line up. This is purely a layout change. I keep the same twelve tuples in the same order, so the loops over `front` and over `cases` behave exactly as before and no assertions change. The longer lines probably exceed the formatter's usual column limit. That is worth checking against the project's formatting settings, and the hand layout may need protecting from reformatting.